Splitting self-touching polygons goes wrong in some cases where several boundary passes run together along a common run. It happens when one pass is the tip of a fold that turns straight back, or when the far end of the run was already re-linked. The order at such a run must come out consistently.

Today PartingOrder follows two rays along their common run to the last shared position. It then asks FirstCounterClockwise with the backward, own and other directions there. When those directions leave the answer open, the function gives back whatever that call returned, and nothing else decides it. That is exactly the case when one boundary turns straight back at the end of the run (a fold's tip), or when a re-linking at that end, judged earlier, has made such a turn. The group then stays unordered, or is ordered against how the other end was ordered.

My plan is to remember, for each created vertex in groups already judged, the places of its in and out edges in the counter-clockwise order, and pass that table into PartingOrder. If both end vertices have places, the order seen from the other end decides. Otherwise a boundary turning straight back and running the whole way back to this group is taken as parting clockwise. For that I also count the walk's steps. I'll add two small point sets to the SelfTouch split tests: a pass through a fold's tip, and a run met again after a re-linking at its other end.